LocateRectangleCorners writes (0, 0) for every corner it cannot find, but (0, 0) is also a real position: a true corner can lie on row 0 or column 0. Callers cannot tell which corners were actually located. They need a reliable per-corner indication of success.

Right now LocateRectangleCorners resets the output quad to zeros. It fills in only the corners whose two neighbouring sides were fitted and whose lines intersect. It returns a count of how many it found. The count says how many corners were found but not which ones. The only other signal is the (0, 0) placeholder, and that can also be a genuine corner. I want an optional per-corner flag array, std::array<bool, 4>* found, defaulting to nullptr. That keeps existing callers compiling and behaving the same. A sentinel such as NaN would not work, because it would break callers and tests that check for 0 today. It also does not match the "(0, 0)" contract.

The flags are cleared at the very start, before the early returns for an invalid image or a non-finite rough corner. That way every exit leaves them consistent. Corner i is set true exactly where it is written and counted. The local counter currently called found has to be renamed so it does not shadow the parameter. I also update the header comment to point callers at the flags. The test for an outline that sits partly outside the image should check the exact flag pattern, {true, false, false, true}, next to the count of 2.